In loneStrokeEnd, the distance of every stroke pixel from the box is computed up to three times per call: once while collecting pixels that touch the box, again while gathering the far pixels that give the stroke's direction, and again while counting pixels that spread to either side of the line. Strokes can hold many pixels and this runs for each candidate box, so the repeated geometry adds up. The function should do this work once per pixel and return exactly the same results as today.

loneStrokeEnd walks the same pixels vector in three passes. The first keeps pixels whose distanceOutside from the box is within ConnectorTouchReach and averages them into the point at. The second keeps pixels whose distance falls between farFrom and farTo and that lie within farTo + farFrom of at, and derives the direction from them. The third counts pixels within farFrom of the box, within farTo of at, and far enough across the line to beat PlainEndSpread * scale. Each pass calls distanceOutside(box, x, y) again for every pixel, although box and pixel stay the same between passes, so only the first result is needed.

I want to compute each distance once in the first pass, store it in a vector of doubles indexed like pixels, and read it back in the later two loops. That means switching those range-for loops to index loops so each pixel lines up with its stored distance. Caching only the near pixels would not be enough, because the later passes look at pixels far from the box too. A struct pairing point and distance would also work, but a parallel vector sized to pixels.size() is simpler. The distance to at cannot be cached this way, since at exists only after the first pass. The early returns (no near pixels, and the check after computing at) leave the later loops untouched, so all I pay on those paths is allocating the vector.

All thresholds, comparisons and the order of the passes stay the same. Since distanceOutside probably has no side effects, the stored values match what each later pass computes today. A test should run strokes that hit each return (nothing near the box, too few far pixels, a plain end, a spread marker) and confirm the returned flag and the end point and direction match the current behaviour.